The spreadsheet reader's size limits (cells, text units, inflated part bytes, and where the sheet-halves split begins) are one process-wide setting. Each test, fuzzer or caller that wants other limits changes that shared setting and must remember to put it back, including on failure paths. Two reads with different limits cannot run side by side. Whether a sheet was read in two halves can only be judged from a global counter. Callers should be able to give their limits to each read, and those limits should also govern sheets loaded later. Each sheet should report for itself whether it was read in halves.

Right now the halves test relies on the global `readLimits()` and a counter, `sheetsReadInHalves()`, from `sheet/part_halves.h`. `readsAlike` sets `splitFrom` to `UINT64_MAX`, reads, sets it to 1, records the counter, and reads again. It restores `splitFrom` from a `saved_` copy taken when the fixture is built, and `TearDown` restores the whole struct. `LimitsCrossedInTheSecondHalf` sets `maxCells`, `maxTextUnits` and `maxPartBytes` in turn, resetting to `saved_` between them. The xlsx reader test and the mutation fuzzer follow the same save-mutate-restore pattern, and the libFuzzer target sets the shared limits without restoring them. The mutation fuzzer even has to restore the limits before `FAIL()` in its unexpected-exception branch.

The root cause is that limits are ambient state rather than an input to the read. A counter-delta check is also fragile: any other halved read in between would be counted. My plan is for `readSpreadsheetFile` to take a `ReadLimits` by const reference. It defaults to `{}`, so existing callers that want the defaults keep compiling unchanged. The xlsx reader test's `EXPECT_EQ(readSpreadsheetFile(...).cellCount(), 200u)` after the limit checks then needs no restore; it simply uses the defaults. I could keep the global and add an override, but that would keep two sources of truth. Sheets are read lazily through `WorkbookData::sheet()` and the `SheetLoader`, so the limits must outlive the call. `WorkbookData` therefore stores a copy and gets a constructor that sizes its `TextPool` from `maxTextUnits`. The loader code still needs a look to make sure it reads `limits` from the book and not from any leftover global.

In place of the counter, `SheetData` gets a `readInHalves` flag. It is set only when the sheet part was parsed in two halves and both halves were used. That makes the check local to the sheet under test. The test helper `contentsOf` takes the limits and an out-parameter for the flag. It reads `sheet.readInHalves` on the success path, before formatting the cells. On the error path the flag keeps whatever the caller set. `readsAlike` starts it at false, so a refused file reports no halves. The test no longer needs `part_halves.h`. Whether `sheetsReadInHalves()` stays useful elsewhere is worth checking.

`readsAlike` takes `ReadLimits` by value with a default. It then sets `splitFrom` itself, so a test's own `maxCells` and the like combine with the split point without leaking out. The content overload forwards the limits. In `LimitsCrossedInTheSecondHalf` a local `small` replaces the global, and `small = {}` resets it between cases. `TearDown` and `saved_` go away. The fuzzers build a local `ReadLimits` and pass it everywhere. The libFuzzer target copies it into `split` for the whole-versus-halves comparison and keeps the base limits for the final read. Its `contentsOf` gains a limits parameter.

One thing to pin down is that a whole read never claims halves: `EXPECT_FALSE(halved)` after the `UINT64_MAX` read. Another is that the halves and whole reads still give identical text, including the exact refusal texts for cells (limit 11000), text size and part size. The counter used to register halving even when a read failed. Now the flag only exists on success, so `readsAlike` returning false for a refused file is expected, and the limit test ignores the return value.

Error messages stay the same, since the limits are only routed differently. The header comment on `readSpreadsheetFile` should say that exceeding the given limits also throws `SheetReadError`.